The updater's driver file defines all the shared global state (volume, work directory, MTD partition, junior/initrd/group flags, patch tables, progress character) plus a small helper for restoring the working directory, alongside the main run logic. The goal is to keep that file focused on driving an update run, with behaviour unchanged for callers.

Right now this file opens with definitions of every updater global: gszVolume initialised to UPDT_DEFAULT_VOLUME, gszWorkDir, gszDevMtdPartition, gblJunior, gblNoInitrd, gblGroupUpdate, gblMtdBuffer set to 1, gUpdtDue, the gPatchInfo and gNameDevice arrays sized UPDT_MAX_PATCH_ROWS + 1, gnPatchInfo, and gchProgress set to 'A'. It also defines UPDTReturnToStart, which calls fchdir and returns the given code or UPDT_ERR_RETURN_CWD. None of this is the run logic that UPDTMain and its anonymous-namespace helpers implement, so I am taking it out of here and keeping the run itself intact.

The definitions must not simply vanish, or the link fails. They have to live in exactly one other translation unit with the same initial values and C linkage. UPDTReturnToStart stays extern "C". The declarations in updater.h probably cover these already, but that still needs checking. A test should confirm the build links, the defaults are still 'A', 1 and UPDT_DEFAULT_VOLUME, and UPDTReturnToStart still returns UPDT_ERR_RETURN_CWD when fchdir fails.